Several window test fixtures each repeat the same setup. Each one makes a 数据库 folder and writes a wubi86.dict.yaml table into the temporary folder. Each then wires up a table reader that runs its job at once. The drill fixtures also repeat helpers for choosing a style, drawing and typing. The same goes for the unit tests that read the installed distribution table. This copying should be gathered in one place, so the tests stay short and stay alike.

In this file the LeavingADrill fixture derives from WindowTest. In SetUp it does the whole job by hand. It makes the 数据库 directory and keeps a tablePath member. It writes the table text, which is tableText() plus the 汉 short-code lines and the 中国人民 phrase line, through a QFile. It then sets wubiTable to a factory that builds a WubiTableOnDemand. That object reads the file with readWubiTableFile and runs the job inline. CharacterDrill and CodeDrillWindow carry almost the same code, along with press, type, draw and errorSounds helpers. So I am moving all of it into a shared WubiWindowTest base. The base offers a useTable(text) call, and the drill fixtures also get chooseStyle. Each fixture then only states which table text it wants.

For LeavingADrill, the whole change is to derive from WubiWindowTest and call useTable with the same text. The readPoems setup stays where it is. I drop the tablePath member and the QDir and QFile includes, because they are no longer used. QCoreApplication stays, since the file still includes it. The other fixtures counted reads and readers. The base probably needs to keep those counters where the tests check them, and that still needs a look. There is no new behaviour to test. The existing LeavingADrill tests must pass unchanged, which shows the shared setup writes and reads the table just as before.